When the contract editor is open, the status label does not follow the dates as they are typed. Today it only catches up after the record is saved. A user who changes the expire date to a past date should see the status switch from "Current" to "Expired" at once. The label should also keep a fixed width, so the form does not jump around. Separately, the editor's focus checks in the tests are flaky: they depend on which window the application treats as active.

The editor tests check where focus lands after a failed save, for example on edtContractName when the name is blank, or on edtExpireDate when a save is declined. They do this with QApplication::focusWidget(). That only answers correctly when the editor window is the active window, and under a headless or offscreen platform it often is not, so these checks can fail for reasons unrelated to the editor. What the tests actually care about is which child the editor itself would give focus to. e.ed->focusWidget() answers exactly that and does not depend on window activation, so I am switching to it in each place. A sibling party editor test has the same kind of check, and I am switching it to editor().focusWidget() in the same way.

For the status label, the test I add opens contract 1 and checks that StatusLB reads "Current". It records the label's width, types "2024-03-01" into edtExpireDate, and then expects "Expired" while the width stays the same. Checking the width pins down that updating the text does not resize the label and shift the layout around it. That probably means the label needs a fixed or minimum width that fits the longest status text. The editor code has to recompute the status whenever a date changes, not only when it saves; the exact hook still needs a look.

Because typing makes the record dirty, the test finishes with setDirty(false), so closing the editor does not raise a save prompt.